The step command parser that reads "r<prediv>c<step>ok1" lines is private to the board model source, so nothing else can check a line against the same rules, and tests cannot exercise it on its own. It should be callable from elsewhere in the simulator namespace.

Today ParseStepCommand sits in an anonymous namespace in the board model source, just before TBoardModel::StepAnswer, which is its only caller. It fills prediv and step from the line and then requires that the second character is a digit. It also requires prediv to lie in 0..9999 and the absolute value of step to be at most 1000000000. Because it has internal linkage, a test or another part of the tool that wants to know whether a line is a step command has to copy that logic.

I mean to drop the anonymous namespace and declare the function in the header inside namespace zirvsim. The comment moves there too and gains the note that any other line returns false. Moving the body elsewhere brings no benefit, so I'm leaving it and StepAnswer alone. Nothing about its behaviour changes. I still need to check the rest of the namespace for any other function with the same name and signature, now that it has external linkage. Tests should pin down a valid line, a non-digit second character, prediv 10000, and a step just beyond 1000000000 in either sign.